The workbench "Ui" families (records, pages, databases, links/lock, tags) include one another's headers in both directions. That breaks the one-way include order the layer check expects. The families should reach one above them without including its header, so the check passes and the layering stays clean.

In UiRecords, SavePendingEdit only needs to know whether a collection is being opened, yet it includes UiDatabases.h just to call ui_.Databases().Opening(). UiPages does the same kind of thing with Records() and Tags(), and UiDatabases does it with LinksLock(). Each of these makes a family include a header from a family above it. That is what the include order enforced by scripts/check-layers.sh forbids.

The coordinator, TDataModuleUi, already owns every family. So I will give it small forwarding members and define their bodies in its .cpp, which keeps its header free of the family headers. These are OpeningDatabase, SavePendingEdit, FillTagPage, ExitWorkbench, and CloudPages, which returns a forward-declared NetWorkbench. UiRecords then calls ui_.OpeningDatabase() and drops the UiDatabases.h include. Moving Opening() itself down a layer would also work, but it would split databases state across files.

Behaviour must not change, because each forwarder just delegates. A test should confirm that save-on-leave is still skipped while a database is opening, and that the layer script passes.